The subject route's mask only gets a bilinear enlargement of IS-Net's output to the picture's size. So its outline follows a blur of the network's edge, not the picture's own edges. The person route already refines its mask against the picture. The subject route should also track the picture's edges so cut-outs look clean. The real-network tests check only the person route against a known mask. The subject route needs the same kind of check on a composite with true alpha, with a threshold strict enough to catch a refinement that smears the outline.

Today subjectMask runs IS-Net at kSubjectSize. It returns nothing when noSubject fires. Otherwise planeToMask scales the probability plane straight to the picture's width and height. That is a plain resample, so fine detail along the outline comes from the network's grid and not from the picture. The person route already goes through a guided filter. The header comment describes only the person route as refined "at the picture's size by a guided filter".

The plan is to give the subject route the same treatment. First I shrink IS-Net's probability to kSubjectSize / 2 with a PlaneResampler. IS-Net's last layer works at half its input size, so that step probably loses nothing. Then I build a colour guide from picturePlanes at that size. guidedUpsample brings both up to the picture's size, using a small radius and regularisation in kSubjectRefinement. Filtering at the full 1024 would also be possible, but from the tuning notes I'm recording it costs up to four times as much for the same IoU. It also loses as much or more of thin parts like m05's legs. The header comment for the subject route should say it now uses the same kind of guided filter. Pictures smaller than the working size, and odd aspect ratios, still go through guidedUpsample. The existing awkward-size tests should cover those, since expectWellFormed checks the dimensions and keeps values in [0, 1].

On the test side, the single PersonRoute test becomes a parameterised suite, Composites. Each case carries a Route, a composite directory under matting/ and a minimum IoU. The body is the existing IoU computation, with the mask and true alpha each thresholded at 0.5. It calls segment(c.route, …) instead of personMask, and compares against c.minIoU rather than 0.9. The person case keeps its 0.9 bound on m01, where 0.94 was measured. I add a subject case on m13, the penguin cut by the right and bottom borders, with a bound of 0.97, as 0.99 was measured. That is tight enough that a smearing refinement or a guide read in the wrong colour order would fail.

PrintTo and the name generator need to give readable names. The name generator uses the route name plus the composite's three-character prefix, which yields person_m01 and subject_m13. The file's opening comment also needs updating. It should now say both routes are tested against known masks, and IS-Net runs five times rather than four, since the new case adds one more pass of roughly a second.